Building a long string piece by piece in a script, as in a loop doing `s = s .. piece`, gets slower and slower: each append copies the whole string built so far, so total work grows with the square of the final length. Once a string is past a modest size, appending to it should cost roughly what the new characters cost. Results must not change. Earlier strings keep their values, equal texts stay one interned string, comparisons and error messages read the right text, and the existing length limits and errors still apply.

Today JoinValues handles a run of joinable values one of two ways. Two short operands go through JoinTwoShort. Otherwise every operand is written into the shared buffer, numbers formatted in place, and the result is interned. In both cases the left string's characters are copied whole each time. In an append loop that copy dominates, and it is the source of the quadratic cost.

My plan is to let a long left string carry its characters in a separately allocated text block that can hold more than the string uses. The next append to the string that ends the block then writes only the new characters after it. The string header and block types live with the string definitions: a flag bit, the block pointer inside the string, and `data()` redirecting to the block. The interning side hashes only the new characters, which is why the intern hash now takes the length at the end. Here I need the join path. I add AppendJoin and call it from JoinValues when the first value of the run is a string of at least kAppendFrom characters. Below that length a copy still fits a pool block, so the plain path stays cheaper. AppendJoin first bounds the total: string lengths plus kNumberBufferSize per number. If the bound exceeds what a block can hold or kMaxConcatLength, it returns false without touching anything, and the general join raises its usual error.

The block is reused only when the string is in one, its length equals the block's fill, the block is not sealed, and the room covers the bound. Otherwise I make a fresh block and copy the string into it once. For a string that is already in a block I size the fresh block at twice the bound, capped at the maximum. This doubling is what makes repeated appends copy a bounded number of times overall. A plain string's first append takes only what it needs, since many long strings are never appended to again. VmInternAppended may find an equal string already interned, which leaves the fresh block unreferenced, so I free it when its refs is zero. If interning throws, a fresh block is freed. A reused block gets its NUL put back at the old fill, because the characters written past it belong to nobody.

Blocks raise a second problem. A block string shorter than the block's fill is followed by a longer string's characters, not by a NUL. Any code that reads `data()` as a C string goes wrong. The byte-order compare in CompareStrings uses lengths and stays on `data()`. The case-insensitive path reads up to the NUL, so it has to use VmStringText, which probably lends out a terminated text and seals the block. The same applies to the `"%s"` formatting of a string key in the error text. To call it, CompareStrings needs L and non-const strings, and both callers change. Other C-string uses of `data()` elsewhere still need a look.

The collector has to free these strings differently. The object size depends on the flag, the pool is not used for them, and the block reference has to be released. That belongs with the garbage collection code, not here.

Tests should cover a long append loop whose every intermediate string keeps its value. They should also cover appending to an older prefix of a block, which must take a new block and leave the longer string intact, and appending numbers. A result equal to an existing string must come back as that same interned string. The case-insensitive ordering of block strings against each other and against plain strings needs a check. So does the missing-key message showing the right text, and appending after the text was lent out. A total over the concat limit must raise the same error as before, and a memory failure during interning must leave the block usable.